A dictionary entry with a negative field length is silently read as an empty value, so an import over a file whose dictionary is damaged quietly produces blank fields. Such a length should instead be reported as "Invalid procedure call or argument", and the import should accept no records.

Today the data-file reader treats a negative dictionary length as reading nothing, and there is a value-table test case that says so: "negative length reads empty". That hides a broken dictionary. I want the field read, gf, to raise a TagwellError with ErrorNumber::InvalidProcedureCall and a description that starts with "Invalid procedure call or argument". The empty-value case has to leave that table, and a dedicated test takes its place. That test checks that field 1 still reads fine, returning 0, while field 2 with a length of -5 throws.

At the import level, the error has to reach the user as a dialog rather than crash the run. The import test sets setDLen(11, -1) on the mfn column, which every record of the fixture has, so the failure is sure to hit. It pins three things: the dialog text contains the message, rowsRead stays 0, and loads is 1, so the grid is reloaded exactly once. I still need to check whether the import's existing error path catches TagwellError and shows its description.